Three small things make the main window awkward to start using. When it opens, the typing cursor should already be in the first-name box, so that whatever the user types first lands there without a click. Screen-reader users can find the GO and RESET picture buttons but have no way to press them. A press from assistive technology should do exactly what a mouse click does, including nothing when GO is disabled. The window should also be centred the way the desktop centres windows, counting its whole frame, so the title bar does not push it below the middle of the screen.

Right now a PictureButton reaches assistive technology as a plain QAccessibleWidget with the Button role. That is enough for a screen reader to announce it under its accessible name. It lists no press action, though, so a user who cannot click has no way to fire GO or RESET. The only route to the clicked signal is mouseReleaseEvent, which emits it when the left button is released inside the button's rect after a press.

The fix I want is a small subclass of QAccessibleWidget that adds pressAction to actionNames and handles it in doAction. I don't want it emitting clicked directly. That would let a screen reader fire GO while GO is disabled, which a mouse cannot do. So I'm giving PictureButton a click() that emits only when the button is enabled. The mouse release goes through click() too, so both paths share one rule. The accessibility factory can then hand back the new interface for any object whose class name is PictureButton.

The test for this should drive the real accessibility path: query the interface for the button, take its actionInterface, and check that pressAction is listed. After typing two names, pressing GO should produce the same report that compose_report gives for those names and leave GO disabled. A second press on the now-disabled GO must leave the report as it was. Pressing RESET should clear the report, enable GO again, and raise no message box.

For centring, the window's position probably ignores the frame the window manager adds. I haven't pinned that down, and I need to check where the current positioning happens. If it places the client area in the middle, a 20-pixel title bar moves the visible window down. I'd rather not fiddle with positions inside showEvent, where the numbers are hard to test. Instead I'm writing a pure function in a new window_placement header that takes the available screen area, the client size and the frame margins, and returns where the frame's top-left belongs.

Because the function is pure, a table test can pin the arithmetic down without any window manager. On a 1024×768 area a 500×500 client lands at 262,134 with no frame. A 20-pixel title bar gives 262,124. Borders of 4, 24, 4, 4 give 258,120. A panel that starts the free area at y 32, with 736 pixels of height, gives 262,140. That last case makes sure the offset of the available area is added back, not just its size. A separate fixture test checks that the shown window's frameGeometry top-left matches the function for its own screen's availableGeometry and its windowHandle's frameMargins. Under a platform that reports zero margins this falls back to the no-frame case, which is still a fair check. It needs QScreen and QWindow included.

The focus test mustn't call setFocus itself, unlike the tab-order test, which does. It asserts that focusWidget is ime straight after the fixture shows the window. It then sends three unmodified key clicks to the window handle and expects ime to read "ana". Keys are sent without a modifier to get lowercase letters. The startup code probably needs to set the initial focus explicitly, or at least fix the tab order, so this holds regardless of which widget Qt would otherwise pick.